The UPC drawing routine currently shows its own error message box through a platform object and caption that it receives in its form struct. This ties drawing code to UI. Anyone who only wants to draw a UPC symbol, such as a benchmark, has to fake a whole platform. Drawing should report the problem and leave it to the window to show it. The platform abstraction should then belong to the application layer rather than to drawing.

Right now UPCCode is a void function. When txtUPC is empty, it calls form.platform.message with form.caption, puts the sample "097363395843" back into the text, and returns. That is why UpcForm carries a draw::Platform& and a caption. It is also why the benchmark has to define a NoPlatform stub that answers Ok and returns empty folders and printers. I'd rather have UPCCode return std::optional<QString>. It gives back the error text when the field is empty and std::nullopt after it has drawn and set the description. The caller then shows the message with its own caption. With that, UpcForm no longer needs the platform or caption fields, and the stub can go.

With no drawing code depending on Platform, it can move from draw/ to app/ and drop the namespace. The BarcodeGenerator constructor, its m_platform member and the test FakePlatform follow along. The window's UPC handler probably needs a look, because it now has to show the returned message using kCaption. A test should check two things. First, an empty txtUPC returns the message text and restores the sample. Second, a valid input returns nullopt.